Every click on the tray's "Check for Updates…" starts a new interactive update check, even while an earlier check is still running or its dialog is still open. One bus call can carry hundreds of clicks, and then the user gets a stack of identical dialogs and the update host gets a burst of requests. A click while a tray-started check runs, including while its dialogs are open, should do nothing. Once that check has fully ended, the next click should check again. Scheduled checks should keep running regardless of any check from the tray.

Right now start_interactive_check simply spawns a runtime task that calls check_for_updates(handle, true), with no memory of earlier calls. Two quick clicks give two requests and two questions, and the existing tests even expect exactly that. The header says checks may overlap. What I want is at most one interactive check per app, counted from the click until its last dialog closes, while the scheduled check stays free to overlap.

I'll keep a process-wide set of the apps that have an interactive check running. It is guarded by a mutex, since the main thread claims a slot and, where the app is gone, a runtime thread gives it back. The set is keyed by weak_ptr with owner_less, so a destroyed app whose memory gets reused is never mistaken for a new one still holding a slot. Claiming returns a shared claim object whose destructor erases the entry, and that object travels inside the task. I deliberately do not release the slot at the end of the task on the runtime thread. I hand the claim to run_on_main instead, so the release lands in order with the clicks the main thread handles. Clicks queued before the check's end is processed still start nothing. If the app is gone or the loop has ended, the claim dies with the task, which still frees the slot. I'm putting this in start_interactive_check rather than in check_for_updates, so scheduled checks stay untouched.

The header comments need rewording. The tests should pin down that 200 rapid clicks give one request and one question. A click while the question is open adds nothing, but a scheduled check still asks. After the answer, clicks resume asking once the end reaches the main thread, for three feed requests in total. The tray test changes the same way.